The schematic symbols being ported next (the semiconductor diode, capacitor family, transformer, transmission lines) need more than the part-symbol painter offers. Today it only draws connected line segments from integer pairs, and it leans on the general drawing helpers for rotation. It cannot draw a closed or filled figure, and it gives no sign when a part's orientation is not one it knows. The diode symbol also sits inside the ideal diode class, though the semiconductor diode must draw it too. The painter should handle polylines and polygons in the part's frame and report unknown orientations, so these symbols can be drawn.

Right now the painter stores the part's position and raw orientation number. `At(dx, dy)` and `Box(x1, y1, x2, y2)` pass that orientation to `CDrawing::Turn` and `CDrawing::TurnBox`, so every symbol depends on those helpers for rotation. It has no way to tell whether the orientation was valid. `Lines` is the only multi-point primitive, and it issues one `MoveTo` and then `LineTo` calls, so a filled arrowhead or a closed outline cannot be drawn through it.

My plan is to put the rotation inside the painter as a small 2×2 integer turn. A static table holds the four standard orientations, and a lookup returns an empty optional when the orientation falls outside the table. The existing constructor forwards to a new overload that takes that optional turn. When the turn is missing, the painter uses the identity and records that it has no figure, so callers can probably decide to skip or flag the part. It still won't crash or draw something garbled. A symbol that needs different turns from the standard table can pass its own. This is why I want a turn value instead of just calling the `CDrawing` helpers again. With `At` and `Box` built on the same turn, a box and the lines drawn in it always agree.

`Box` now turns both corners and sorts them itself. It puts the larger y in the second slot and the smaller y in the fourth, which fits the up-positive convention the existing extents use. For the caller, the order of the corners it passes stops mattering. The offset APIs change to take `QPoint` rather than int pairs. That breaks callers such as the removed `CIdealDiode::DrawDiode`, so every call site to these two functions needs checking. I'm also adding a `Points` helper that maps a list of offsets, plus `Polyline` and `Polygon` wrappers that hand the mapped vector to the `Dc`. Polygon takes the brush already current, which the painter saves and restores. The constructor also moves the pen to the origin so that any line drawn next starts from a known place.

The diode drawing moves out of `CIdealDiode` into a shared function that both `CIdealDiode::Draw` and the new `CDiode::Draw` call. The static declaration then leaves the ideal diode's header. The class registry gains the capacitor family, the diode and the transmission lines in the same change.

Tests should pin down four things. `At` must map a sample offset correctly for each of the four orientations. `Box` must return the same normalized rectangle whichever order the corners come in. An out-of-range orientation must fall back to identity and report no figure. `Points` must keep the order and count of its input. A last check is that the current position sits at the part's origin once the painter is built.